The lesson study information can't be reached. The small hover trigger in the header is created hidden, so the popup with the last study time, study count and next study time never appears. The "查看课程学习情况" menu item is hidden, and there is no way to start today's review. The figures are also filled in only for the lesson opened at startup, so they go stale after switching lessons.

Wanted: hovering the header icon shows the info panel without flickering and above the page tabs. "查看课程学习情况" opens the study details. A new "今日复习" item lets the user open a lesson due for review. The info follows whichever lesson is open.

Today `TMainForm::ShowStudyInfo` asks `DM.ShowStudyInfo()` for three strings and writes them into `lblLastStudyTime`, `lblStudyCount` and `lblNextStudyTime`. Only `LoadStartLesson` calls it. `ShowLessonView`, which runs after selecting, stepping or otherwise changing lessons, reloads the title, explanation and note but never refreshes the study labels. The hover machinery exists but cannot fire. The build code hides `Label8` and `imgLessonInfo`, and `eventFilter` reacts only to `Label8` entering and leaving. The `miLook` action is created invisible, and there is no review action at all.

The study info now needs to respond to lesson changes, a menu command and the review flow, so I'd rather not keep growing helpers on the form. I'll move it into its own `TLessonInfo` object, created in the constructor next to the reading and exercise helpers. The form keeps a raw `m_lessonInfo` pointer. The object is meant to be a child of the window, so Qt should own it, and I need to confirm its constructor really parents it to the form. The form drops `ShowStudyInfo` and calls `m_lessonInfo->LessonOpened()` from both `LoadStartLesson` and `ShowLessonView`. That keeps the labels current on every lesson switch, not just at startup. A `LessonInfo()` accessor lets the other page helpers reach it.

For the menu, `miLookClick` just forwards to `ShowStudyInfoBox()`. `miReviewClick` follows the same pattern as `miSelectClick`: it first requires `PostPendingNote()` so an unsaved note isn't lost, then calls `ReviewLesson(this, DM, ...)` and opens the lesson only if that returns true. Cancelling the review therefore leaves the current lesson untouched. I pass `m_lessonInfo->Visit().Now()` as the reference time rather than reading the clock again. That way "today" means the same thing for the review list as for the study info already recorded, which probably matters around midnight. `BuildMenus` wires `miLook` and adds `miReview`.

Hover is the fiddly part. Once the icon is visible, the filter has to react to both `Label8` and `imgLessonInfo`, so `imgLessonInfo` needs its own `installEventFilter`. The panel is a child of the client area built before the pages, so it can end up beneath the tab widget. Raising it before `show()` keeps it on top. The old geometry put the panel at the top edge near the icon. I'll move it to y=30, below the icon, so showing it can't land under the pointer. Otherwise the trigger gets a Leave, the panel hides, the trigger gets Enter again, and it flickers. The tooltip branch for exercise hints stays as it is.

A test should pin down a few things. After opening a different lesson through `ShowLessonView`, the three labels reflect that lesson. An Enter event on either trigger shows the panel above the pages, and Leave hides it. `miLook` shows the info box. `miReview` opens nothing when the review dialog is cancelled or when posting a pending note fails, and opens the chosen lesson otherwise.